Three places find the last "startxref" followed by a usable offset, and each does it with its own code. Opening a document does it in parse_xref, the object-revision history does it in ObjectRevisions, and the incremental writer does it in find_previous_xref_offset. All three must agree on where the newest cross-reference chain starts. If one of them drifts, an update could chain to a different section than the one opening read. Opening also needs to know whether the final "startxref" could not be read. I want one shared rule that every caller uses.

parse_xref scans backward from size - 9 for the bytes "startxref". After each hit it skips white space and reads a bounded decimal with kv_strtol_bounded. A value counts when digits were consumed and the value is at least 0. If the very last keyword found has no readable number, the function first calls repair_scan and then keeps scanning earlier keywords. It runs the chain from the first readable one. ObjectRevisions repeats the same loop without the final-keyword part. The writer's find_previous_xref_offset does the same search through rfind. So there are three copies of one rule, and a change to one copy would quietly split what opening and updating consider the previous section.

I plan to put the search in its own header as find_startxref(data, size). It returns a small result with an optional offset and a flag, final_unreadable. That way parse_xref keeps its repair-before-chain order without any scanning of its own. The other option would be to keep the writer's function and have opening call it, but that function cannot report that the last keyword was unreadable, and opening needs that fact. The size limits need care. parse_xref scans only when size > 8, and it repairs only when size > 4, which a size above 8 always meets. The removed writer tests show that a lone "startxref" yields nothing, and so do short or empty input. A negative or non-numeric value falls back to an earlier keyword. A leading "+" is accepted.

ObjectRevisions, plan_update_trailer and the corpus test then switch to the new call. Its header declaration and the FindsPreviousSection test leave the writer's files. bytes_view is no longer needed there, and parse_xref's file no longer needs the cstring include. A test should move those same cases onto find_startxref. It should also check final_unreadable for "startxref 7\nstartxref\nx\n" (set) and for "startxref\n123" (not set).